The configuration window and the gain steps read and write the global data hub (g_Data) directly. That ties every page and every test to the whole hub. They should work on only the parts they need, handed to them by whoever owns those parts, so tests can supply those parts themselves.

Today cfghub's accessors reach into g_Data for the parameter table, the profile, the connected flag, the last DPP status, the device data record, the pending configuration and the SCA switch. CTQ4CfgWnd also calls g_Data.InitDppParams itself. I want the window to depend only on a bundle of references to those things, installed once by the owner. This file already builds CConnectionLinks from the hub, so the natural home for the matching builder is here: ConfigWindowPartsOf takes CGlobalData and fills the struct with references. The table is made from dppParams and kDppParamCount, as Table() does now. I could pass the hub itself, but that would keep the coupling this work is meant to remove.

The references bind to hub members, so the hub must outlive the installed parts. g_Data is a global, so that probably holds. The window needs the parts installed before first use. cfghub aborts with a message if they are missing, so the main window must call Install, and so must the sim fixture, which does so after it sets pProfile. That call order still needs a look. A test should check that writes through the parts, such as KeepFacts or a pending config, reach the hub's fields.